Only long sorted zones are read in chunks on several threads today. Chunked reading begins only after the zone's repeat filter has seen more sorted names than it keeps and has dropped them. A short or medium sorted zone is therefore read on one thread from start to end, even when workers are available. Chunked reading should be open to any sorted zone once its origin is known. Duplicate-name detection must give the same result as a plain in-order read.

At present `ZoneRepeats::ForChunk()` builds a filter with a limit of 0 and `m_forgot` already set, so a chunk keeps no names. `Adopt` refuses a chunk that has names unless `ForgotSorted()` holds on the zone's filter. That is correct only once the zone has discarded its sorted names. Before that point, adopting a chunk that kept nothing would leave the zone's name list incomplete, and a later repeat could go undetected. The extractor's `MayReadInChunks` is gated on the same condition. I could simply lower the threshold, but that changes the memory trade-off for every zone. A better fix is to let a chunk keep its names. `ForChunk(keepNames)` then uses an unlimited limit and leaves `m_forgot` clear, so its names come back whole. In `Adopt`, when the zone has not forgotten, I append `m_sortedNames` and add `m_sortedCount`. If the total passes `m_rememberedWhileSorted`, I clear the names and set `m_forgot`, just as `IsNew` does.

`Adopt` must now refuse in three cases: either filter is remembering every name, or the zone still keeps names but the chunk forgot. Refusing a forgetful chunk while the zone keeps names is what stops names going missing. The other direction is harmless: a chunk that kept names is adopted into a zone that has already forgotten, and its names are ignored. So a chunk started before the zone forgets still works after. Elsewhere, the extractor needs to expose whether chunks must keep names. The file reader should switch to non-keeping chunk starts once an adopt makes the zone forget. It should also feed the head one line at a time so cutting can begin right after the origin. Tests should cover three things. A repeat is caught across a chunk boundary while the zone still keeps names. Adopting across the limit forgets. A forgetful chunk is refused while names are still kept.